When the program shuts down, its outputs are not reliably put back at rest before the readers close. Every device backend should state explicitly how it rests its outputs at shutdown, rather than silently inheriting nothing. The test fake should also let tests control what the status window reads, so window-layout tests can use realistic readings.

Today DeviceBackends declares PutOutputsAtRest with an empty default body, so a backend that forgets it compiles fine and leaves outputs as they were. I am making it pure virtual so each backend must decide. UnavailableDevices gets an explicit empty override with a comment, since no I/O device was opened. The FakeDevices test double now has to implement it. It records "PutOutputsAtRest" in its call log, so the start-up test can pin the order StopThreads, PutOutputsAtRest, CloseReaders, ShutdownDevices. Other real backends probably need an override too, and I still need to check them.

Separately, the frame tests need the status window to show a reading whose module description is wide enough to make the window grow after it opens. I am adding a DeviceStatusReading field to the fake's shared state and having ReadStatus return it. A test can then set fields like live, reader_state and reader_module, then check that growing windows stay inside the MDI area at 1024 x 768.